The test suites carry overlapping cases that slow reading and maintenance without guarding much. In the BMP suite, the test that only checks the size of bad files that still decode adds little. Remove it and keep the suites lean.

Today BadFilesThatDecodeHaveTheirStatedSize loops over seven files from the suite's "b/" folder: badbitssize, baddens1, baddens2, badfilesize, badplanes, badpalettesize and pal8badindex. For each it asserts that LoadError returns an empty string and that the picture is 127 by 64. It checks nothing about pixel content. The neighbouring IndexesPastTheColourTableReadAsBlack works on a 127 by 64, 8-bit picture and checks what the decoded pixels are, which says far more. The size check is probably already implied by the header tests. I could trim the list or fold the size asserts into another test, but a size-only loop does not earn its place, so I drop it whole.

Before I do, I want to check one thing. This test was also the only place I know of that asserts these particular bad files load without error. That needs a look, so that dropping it does not quietly remove coverage of their acceptance. The good-file test and its count of 19 compared files stay as they are. The same tidy-up is going on in the TBitmap and BmpLoad tests, where redundant cases are removed or folded into a shorter one. No new behaviour needs pinning down: the remaining suite should simply still pass.